The main window's design lives as literals scattered through the Qt code. Every label's text, place and font, the file fields' geometry, dialog titles, filter and default extension, the radio group's items, the buttons, the client size and the tab order are all spelled out by hand. The start position and the window's default font are hard-coded elsewhere. This makes the design hard to check or change in one place, and easy to let drift. I want the window built from a single description of the form, looking and behaving exactly as it does today. Only what Qt alone needs should stay in the window code.

Today CreateControls builds every control with literals. MakeLabel and MakeArialLabel take name, text, left, top and, for the Arial ones, pixel size and boldness. MakeFileNameEdit fixes left 28, width 373 and height 21, and it uses kTransferFilter and "DAT". RG1 and Panel1 are made inline with their rectangles, the three buttons come from MakeButton with theirs, and LabelStatus is an Arial label inside Panel1. The client size comes from kClientWidth and kClientHeight. SetTabOrder chains BtExit, BtSenden, EditFileZum, EditFileVon, Panel1 and BtHolen, then RG1's buttons. Outside this file, the settings code has kDesignedPosition and the font code has its own family list for DefaultWindowFont.

I want one description of the form under form/, reached through form::Formmain(). It should hold the name, caption, client size, position, font, file filter and default extension, a list of controls with kind, name, parent, place, text, font and kind-specific fields, and the tab order. CreateControls then walks the controls, makes each one with a kind-specific maker chosen in a switch, and records it by name. A control's parent is looked up in that record. This means a parent must come before its children in the list, as Panel1 before LabelStatus. If it doesn't, made.at throws, which I prefer to a silent wrong parent.

The class keeps its typed members, because the rest of TFormmain uses Label1, RG1, EditFileVon and the others directly. I fill them after the loop with a small template that looks each one up by name, checks it with qobject_cast and asserts the type. I could generate members or drop them, but that would spread the change through all the behaviour code for no gain. For labels I keep the old ordering: a label with its own font starts with empty text, gets the font, then gets its text and adjusts its size, so its first size is measured in that font. A label whose font family is empty keeps the window's font.

Fonts go through a new DesignedFont. Arial maps to ArialFont, an empty family falls back to DefaultWindowFont, and any other family gets SansFont with the usual fallbacks behind it. DefaultWindowFont itself now reads the form's font. The form's own font must therefore name a family, or the two functions would call each other without end. That is worth an assertion or a test. RestoreSettings takes its fallback position from the form's left and top instead of kDesignedPosition. The window flags and the resize that fits LabelStatus to Panel1's width minus 10 stay in code, because they are Qt matters.

SetTabOrder walks the form's tab order by name with findChild and chains each widget to the previous one. The first widget only becomes the start of the chain. A radio group expands into its buttons in order. Panel1 stays in the list as before, and tabbing still passes over it.

A test should build the window and compare it against the values the literals give today. That means client size 429×376, design position 464,227, and EditFileZum at 28,100,373,21 and EditFileVon at top 142. RG1 should be at 28,168,373,61 with three items, two columns and index 0. Panel1 should be at 28,251,373,25, with LabelStatus inside it at 8,4. The test should also check the three button rectangles, the labels' texts, the Arial 13 bold font on Label1, the filter and "DAT", the dialog titles, and the exact focus sequence ending in RG1's buttons.